The simulated socket chip treats every EEPROM write as a full overwrite and lets old serial parts keep taking instructions right after a chip erase. Real parts differ. High-voltage parallel writes only clear bits until a chip erase, and the old serial parts end the erase only on a RESET pulse. The model should behave like the hardware and report misuse, so programmer bugs show up.

Right now CommitEepromPage copies each loaded buffer byte straight into eeprom, on the assumption that the write cycle erases the cell. The parallel byte path also assigns dataLow_ directly. That holds for SPI writes but not for parallel ones, which can only clear bits. I'll give CommitEepromPage an autoErase flag. Serial 0xC2 passes true and parallel 0x11 passes false. Both paths go through a shared per-byte writer that ANDs when there is no auto-erase and counts the bytes that lost 1 bits. A note helper reports that count once per page or byte and then resets it. While I'm in WrStrobe, I'll also note a flash or EEPROM commit done with BS1 high.

For the erase, I'll add an Erasing serial state. After ChipErase, every dialect except Tiny13 enters it, and SpiTransfer ignores instructions there with a note until a new SpiBegin. Tests should cover two cases. On AT90S2343, a write straight after erase is dropped, and writes work after re-entering programming mode. A second parallel page write should keep only the common 0 bits and emit a diagnostic.